In the options component's dialog, the count of items to pick at random ("Náhodně vybrat") is not checked when the author enters or leaves it. The count should be held between the number of correct answers and the number of items. Leaving it too low should warn and leaving it too high should give an error, each returning focus to the count, so an unusable random selection is caught early.

The header declares no enter or leave handling for edtNahodneVybrat, so the count is probably judged only later, if at all. Qt has no per-widget enter and leave events like the ones the dialog's other handlers follow. Filtering FocusIn and FocusOut on the spin box is the obvious route, but those also fire when a message box or another window takes the focus, and again when the focus comes back. That would turn the warning itself into a fresh leave. So I will watch QApplication::focusChanged instead, from ZmenaFokusu. It counts a move as enter or leave only when the other side lies inside the dialog (or, on enter, when there is no other side), treats the spin box's inner editor as the count, and keeps the state in m_vPoctuNahodnych.

On enter, the range is set from PocetSpravnych to PocetPolozek, which also clamps the value. On leave, ZkontrolujPocetNahodnych calls Odmitni: a warning if the count is too low, an error if too high. Both do nothing unless the checkbox is ticked and the count is enabled. m_kontrolaPoctu guards against re-entry while the message is open. The connection is kept in m_sledovaniFokusu so the destructor can disconnect it before children being destroyed move the focus. Tests should pin both messages and the focus return, no reaction to a message box, and a clean close.